When a preset is stored to a new file and the disk fills up, the failed store must not leave a file behind. That holds whether nothing could be written or only part of it. The file also must not appear while the error prompt is on screen, so a user never sees or loads a broken preset.

Storing a preset to a new file probably goes through the FileSaving helpers, which write a temporary and then rename it into place. The tests beside them now say two things. A rename that fails must take its temporary away. A short write, where write() returns short and the stream still reports a good status, must count as a failed save. Until both hold, a full disk could leave a partial New.preset or a stray temporary. That could happen either while the "Storing error" prompt is up or after it closes. I still need to check that storePreset creates nothing itself before FileSaving runs, and that it shows the prompt only after the cleanup is done.

The test should run the store under testsupport::FullDisk with two amounts of room, 0 and 40, so it covers the case where nothing is written and the case where part is written. It should use a hook on the prompts to record whether the file exists at the moment the user is told. It should then assert four things: storePreset returns false, the file was never seen during the prompt, the directory is empty, and exactly one prompt with the title "Storing error" appeared.